When the database can't be opened, the program shows its message and then quits with exit code 0, as if all went well. This happens with a wrong schema version, a missing file or a provider error, so scripts and the updater can't tell a failed start from a normal one. Such failures should end with a non-zero code.

The schema version also has to be checked before anything is written. Today a database of another version, or one with no DBInfo table, can probably get class folders added. Instead it should only show "Неверная версия БД."

A table that fails to open late should show an error naming it and end the program.

Today the fatal paths in TDM::OpenDB show a box and end the program with 0. The existing tests say so: OtherSchemaVersionEndsTheProgram, MissingDatabaseShowsTheErrorAndEndsTheProgram and PasswordComesFromTheScrambledSetting all expect exitCodes to be {0}. With 0, a wrong version, a missing file and a bad provider setting all look like a clean exit to whatever launched the program. The new startup test already expects RunGmr to return a non-zero code for a wrong version, and 0 only when the user leaves the login. So the rule I want is this: any failure to open the database exits with 1, and a user's own "Выход" stays 0. I'll change those three expectations from 0 to 1. The code that requests the exit needs to pass 1 on every error branch, and I still need to find each place that does this.

The ordering matters more. I believe the opening sequence does some work before it reads DBInfo.DBVer, such as creating the class folders, which are TMC rows with ClsID = -2. An older database can also lack a column the current code expects. In that case the user would see a missing-field error, not the version message. Worse, we would already have written into a database this build should not touch. The version read has to come first, right after the connection. Only after it passes should any table be opened or any row be written.

A database with no DBInfo table at all needs the same treatment. It should be read as "not our version", not as a query error, so the user sees "Неверная версия БД." and nothing else. I'll cover both shapes as cases in one test, VersionIsCheckedBeforeAnythingIsWritten. The first case sets DBVer to '20200101' and drops Dvc.PrtIn. The second drops DBInfo. Before opening, each case deletes the class folders and counts the TMC rows. The test then checks that OpenDB returns false and that exactly one box appears with the version text. It also checks that exitCodes is {1} and that the TMC count did not change. If the count stays the same, nothing re-created the folders. Each case runs in its own FixtureDb with AppPaths re-pointed, and gui.boxes and exitCodes are cleared each time. At the end of each case, CloseDB runs so the next one starts clean.

Moving the check earlier must not hide failures that come later. When a table such as Cfg or ServTp fails to open near the end, the user should still see a real error. That means an Error box whose text names the table, not a generic message and not a second box. Exit code 1 follows, and the connection is closed rather than left half open. LateOpeningFailureShowsItsTextAndEndsTheProgram drops each of the two tables in turn and asserts all of that, including that DB.Connected() is false afterwards.

I thought about a different layout, with each dataset checking the version itself or the version check living in the startup code around OpenDB. I'm rejecting it. OpenDB is the single place that knows the order of the opening, and the startup test already relies on the login never running after a version failure. Keeping the check inside OpenDB keeps it to one early gate and one exit path.

Edge cases I need to get right. Exactly one box must appear per failure; the assertions on size() will catch a double report. The Warning kind stays for the version message, and the late failures use Error. After a failed open, CloseDB has to be safe to call, because VersionIsCheckedBeforeAnythingIsWritten calls it between cases.